Sealing a large symbolic dict whose contents change during the walk costs quadratic time, because each member check rescans every value in the dict. A seal can also race another thread's store into the same dict and leave a child unsealed. Sealing should stay linear, and concurrent stores should land in a consistent order with the seal.

Today `DictValues::holds` calls `container_topology::dict_holds`. While the dict's stamp matches `since`, that answers at once. Once the dict has changed, it walks every value with `PyDict_Next` for each member the seal walk asks about, so a walk over n members is O(n²). I want a stateful holder kept on the walker (`DictHolds held`). It builds a set of the dict's values once and rebuilds it only when the dict pointer or its stamp differs from the one it was built against. Lookups run no Python code, and the set's addresses stay valid as held values while the stamp is unchanged. Because `holds` now mutates state, it loses `const` and `noexcept`, and the aggregate initialisers pick up a trailing `{}`. The object-field walker gets the same change.

The seal also needs the dict's store window. `sym_seal` passes `&fields(self).window` so that a store whose key code runs inside its dict operation lands before the sealed flag is written. Tests should pin down that sealing a big dict mutated mid-walk stays fast and still seals every child. They should also check that a store racing the seal either precedes the flag or sees the dict as sealed.